The irreversible (real) mode of the encoder runs on 14-bit fixed-point samples. The decoder and the shared colour and wavelet transforms are moving to single-precision floats held in the same 32-bit sample cells, so the encoder's real-mode path has to produce and consume float samples too. Otherwise the two sides disagree on the representation. Quantization should also divide by the step size exactly as the decoder will rebuild it from the code stream, not by the encoder's full-precision step. That keeps reconstruction consistent. The work per sample should stay cheap and vectorisable.

Today the real mode enters the transform pipeline through `levelshift`, which calls `matrix_shiftl(..., 14)` on each component so the samples become Q14 fixed point. `quantizeband` then handles each sample in 64 bits. It takes the magnitude, multiplies by 16384 and divides by `absstep`, unless the step is exactly 16384. It shifts down by `14 - JPC_NUMEXTRABITS`, clamps to `INT32_MAX` and restores the sign. That scheme assumes the colour transform and the 9/7 bank work in Q14. They now compute in floats: the ICT rows take `realent_t` and use plain float coefficients, and the 9/7 references use float lifting constants. So a left shift by 14 feeds them integers they would read as float bit patterns. The level shift has to become a conversion of each integer sample to a float, stored by `std::bit_cast` in the same cell.

Quantization follows from that. The band's samples reach `quantizeband` as floats, not Q14 integers, so the 64-bit integer division no longer applies. I could convert back to fixed point and keep the old loop, but that throws away the float precision I just gained. It also keeps a 64-bit divide per sample, which is the slowest way to do this. Instead I compute one scale per band and run a row loop that multiplies, clamps, truncates and restores the sign, with no division and no branches the compiler cannot turn into selects. I'll put it under `HOT_CLONES` like the other row kernels and include `base/simd.h` for that.

The step itself also needs fixing. The code stream carries only 12 significant bits of the step, yet the old loop divided by the full `absstep`. When `b > 11`, and I read `b` as the position of the step's top bit, I clear the low `b - 11` bits before building the scale. The scale is 16384 over that truncated step, times 2^`JPC_NUMEXTRABITS`. I compute it in double through `std::ldexp` and cast once to float. The indices keep their fractional bits and are truncated toward zero, as before.

For edge cases, a deep low-pass band can exceed 2^31 once scaled, and converting such a float to int32 is undefined. So I clamp the magnitude to 2147483520, the largest float below 2^31, before the cast. Writing the clamp as `a < LIMIT ? a : LIMIT` also maps a NaN to the limit, though none should arise from integer input. Negative zero gives a zero index because `v < 0` is false. The per-row maximum fits in int32 and is widened to the int64 that `quantizeband` returns.

Precision bounds still hold. A float has a 24-bit significand, so samples of up to 16 bits convert exactly. `maxprec` stays at 16 for real mode and 28 for integer mode, but its comment should now say why. The cells are 32-bit, and at 16 bits the real-mode indices with their fractional bits stay well inside 32 bits. The decoder must read the same convention: float bits in the cells, 12-bit step, and fractional index bits. I still need to check whether any ROI or rate-allocation code in the encoder still assumes Q14 samples in real mode.

A test should pin down the quantizer on known floats against trunc(x·scale). It should also cover a step with more than 12 significant bits, checked against the truncated step rather than the exact one. Very large inputs must come out as the clamp value, and negative inputs must keep their sign. An encode–decode round trip in real mode should stay within a small error of the input, for both the identity step and a coarse one.